Translated blocks cannot handle loops that call functions. Calls run through ENTER and RET, and those change FP and the frame end value the interpreter checks SP against. Today the translation cache can only hand back PC and SP. Hot loops with calls should run translated and end in the same state as the plain interpreter, with FP and the frame check correct afterwards.

TranslationCache::Run now takes pc, sp, fp and frameEnd by value. It returns a packed 64-bit value, PC in the low half and SP in the high half, and both call sites unpack it: the backward-jump path in the Loop macro and the initial entry in TerminalMachine::Run. This is enough only while a block never changes FP. Once translated ENTER and RET are wanted, the block has to report a new FP and a new frame end as well. Four 32-bit values do not fit in the return, so I'm making Run take all four by reference and update them in place. That is simpler than a result struct, and the caller's locals are already the registers the plain loop keeps using.

In the macro, r.nextPc, r.sp, r.fp and frameEnd must be lvalues the loop reads afterwards, so frameEnd has to be a variable, and that probably needs a look. In Run(), FrameEndForFastCheck() becomes a local so it can bind to the reference. Tests should cover nested calls with ADJSP, jump tables in callees that return at different depths, and element loads.